The region tool items (rectangle, polygon, circle) and the Guidelines item in the main window menu do nothing yet. Today, clicking Guidelines leaves it unchecked, because nothing in the program turns guidelines on. Choosing a tool should check that tool and uncheck the others, with rectangle as the starting tool. Guidelines should toggle on and off with its check mark. Check marks must reflect the program's state, not just the click.

The current test for check marks only shows that Guidelines stays unchecked after being triggered: it enables the action by hand and notes that nothing turns guidelines on. On the application side, on_command probably has no cases for the tool commands or for guidelines, so these actions fall through. I plan to add handlers. select_tool sets the checked state of all three tool items through desktop_.set_menu_checked, updates tools_, and repaints. toggle_guidelines flips guidelines_ and mirrors the new value onto the menu. on_create resets the tool to rectangle and guidelines to off, so a fresh window starts in a known state. Driving the check marks from the program, rather than letting Qt's checkable toggle decide, keeps the menu honest.

The test needs to pin down several cases, after calling set_image_menu_items(true) so the actions are enabled. Triggering rectangle while it is already the tool must leave it checked rather than toggling it off. Choosing circle must check circle and uncheck rectangle and polygon. Guidelines must go on with the first trigger and off with the second. The status bar test also looks worth hardening: find the bar by its object name "102" and assert it is not null, instead of calling statusBar(). statusBar() would probably create a bar if none exists, which hides a missing one.